Appending a message to the archive costs more the larger the archive already is. Both the archive file code and the archive window keep the whole archive text in memory and use it to work out each new append. The archive grows without bound, so this cost keeps growing, along with the memory held. Appending an entry should cost about the same whatever the archive's size, and the file should still gain exactly the entry and its line break. The benchmarks should measure and check that, not the old in-memory text.

Today BM_ArchiveFileAppend loads the whole archive into a QByteArray. On every iteration it calls appendedBytes against that full text, grows the text, and hands both the text and the added bytes to file.append. BM_ArchiveAppendEntry then checks the file size against archive.archiveText(). The window now draws from the file through its own view and holds no text model. The file side is to append an entry by itself. So appendedBytes only needs the archive's last byte to decide whether a line break is missing, and no full text is left to compare against.

The fixture that builds the starting archive now passes text.right(1) as the tail. Each benchmark records the file size after opening and expects before + iterations × (entry.size() + 2) afterwards. The "+ 2" holds because the generated file always ends in "\r\n", or is empty when the range is 0. In both cases each append is the entry followed by CR LF. That holds only while kText carries no NUL, since a NUL cuts the entry short. The file benchmark calls open() and then appends. The tests wait for a checked signal after opening, so I probably need a look at whether an unfinished background check could disturb the size count here.

The error text changes to say the file does not hold the entries, and the window benchmark's comment drops the text model. The unit tests should pin down the tail rule: empty, CR LF, a bare LF or a bare CR, text without a final break, and a trailing NUL, which ends no line. They should also cover line-break normalising fed in pieces, including a CR LF split across two pieces.